Reading XML into the same document over and over should reuse the memory the last read built, not start from scratch each time. This matters for large trees and for documents with many children under one parent. Reusing memory must not change behaviour. A node taken out of the tree, or a clone made before a later read, keeps its name, attributes and text after the document is read again. Re-reading from the document's own source text works. A read that stops at an error still lists every element it got to, with its contents intact.

The reader is moving toward memory that survives from one SetSourceText call to the next. The intent is threefold. A parent with few children gathers them and lists them when it ends. A parent that passes a thousand children puts them straight into its list. A large tree takes its memory in larger runs. The attribute tests elsewhere say read values borrow the source text. So each of these paths can hand back something that still points into memory the next read is about to reuse or overwrite. That is the failure I want a test to catch in this document test file.

I am making the test sizes match the three regimes: 10, 2000 and 60000 children of one root, each an element with an "n" attribute and a text. For each size I build one document and, before any reread, do two things. I Extract child 5 into a unique_ptr, which is why the file now needs <memory>. I CloneTree what is then ChildAt(6), which is the original eighth element. Then I read six more times, rotating the input three ways: a const copy of the text, a moved temporary, and document.SourceText() itself. That last one is the aliasing case, where the reader must not reuse or release its own input before it is done with it. After every read I expect an empty LastError and exactly count children. I spot-check the first, middle and last child's attribute and text. After the loop, the taken node must still read "i 5 text 5" and the clone "i 7 text 7". If either borrowed bytes from reused memory, those strings would be wrong.

The error path matters because memory handling changes around when children are listed. I end the input with an unclosed <i n="last"> and no root close. I expect LastError to begin with "Expected < when parsing text". The partial tree must hold count + 1 children: the unclosed one's attribute must be "last", and the one before must keep its text. If gathered children were only listed at a parent's normal end, the partial tree would silently lose them.

The writer-side changes in other files are separate tuning and do not touch this test. I only need to make sure the reader changes keep the owning list's Extract, CloneTree and ChildAt behaving as they do today.